The hunk headers in the diff view are built separately from the ones in the unified diff text, so the two can disagree. A hunk should carry the same "@@ -oldStart,oldCount +newStart,newCount @@" header everywhere, written as diff -u writes it.

In showHunks I append to shown a header made inline from QByteArray::number(hunk.oldStart), ',' and QByteArray::number(hunk.oldCount), and the same for the new side. That always prints "start,count". unifiedDiff builds its header through range(start, count) instead. range probably follows diff -u's short forms, such as dropping ",1", so a one-line hunk can read differently in the editor than in the text the user saves. Two hand-written copies of one format will keep drifting.

Rather than copy range's rules into this file, I will move the header into one shared function next to DiffHunk and call it from both showHunks and unifiedDiff. The header still ends in "\n", so the row bookkeeping stays right: the common row appended after it for the header line is unchanged. A test should check that a hunk whose old or new count is 1 or 0 gets the same header in both places.